The voice's refill-request queue is hand-rolled from two atomic counters and a plain array, with the same index and ordering logic repeated across several functions. I want it on one shared, tested single-producer/single-consumer queue, with the same behaviour: the served count, the pending count, and refusal when full.

Today MDSVoice keeps a Request array with requestHead and requestTail atomics. pushRequest checks room as tail minus head against requestQueueSize, writes the slot, then publishes the tail with a release store. serviceRefill reads the front slot, handles it, and only afterwards advances the head. getPendingRefills and getServedRequests read the counters directly. That ordering matters: a request keeps its slot while it is being served, so the audio thread must not reuse the slot until the head moves. I will move all of this into a generic MSpscRing that has push, hasRoom, front, popFront, pop, size and getPoppedCount, rather than copying the counter logic yet again. A plain pop that copies and frees at once would free the slot too early.

serviceRefill becomes a loop over front() followed by popFront(). getServedRequests becomes getPoppedCount, so the popped count has to keep counting over the voice's whole life. Tests should pin down several things: a full ring refuses a push while the front item is still held, order survives many wraparounds at every fill level, discardAll leaves the ring empty, and two threads pass items without tearing.